The choice of which blocked codeword scan reproduces a slice-kernel family's nearest-center distances bit for bit is private to the dense assignment code, and it reads the host CPU features directly. Other callers need that choice too. It should be shared and testable for any feature set, not just the running machine's.

Today `blocked_scan_for` sits in an anonymous namespace in the assignment file. For AVX-512 it returns the slice scan over all k. For AVX2 it needs a width that is a multiple of 8 and k of at least 4. It then picks the pairwise AVX-512 or AVX2 scan from `detected_cpu_features()` and covers k minus k mod 4 centers. In every other case it returns no scan. Because it calls the detector itself, a test cannot check the AVX2 branch under both feature sets.

I'll move it beside `nearest_codeword_scan` in the simd layer as `nearest_center_scan(family, features, k, dim)`. It returns a public struct of scan and covered centers, and the CPU features come in as a parameter, the same way the existing three-argument `nearest_codeword_scan` overload takes them. The assignment caller passes `detected_cpu_features()` and takes the new type in `assign_dense_blocked_into`.

Tests should pin down several cases:
- k=5 with dim 8 under AVX2 gives 4 centers.
- k=3 or dim 12 gives no scan.
- The avx512f flag switches between the two pairwise scans.
- AVX-512 covers all k whatever the dim.